Test sources each read build locations straight from compile-time macros: the fixture directory, the player executable and the whisper server script. Two of them carry their own #error guard. These locations should come from one shared place in the test support code, so every test resolves them the same way and a wrong setup fails consistently.

Right now this test builds the path of its "broken-once.mp4" file by wrapping QUENLARK_FIXTURE_DIR in QStringLiteral and handing it to QDir. MediaFixtures::cacheDir does the same with that macro. The speech page test does it with QUENLARK_WHISPER_SERVER, and the log-redaction and instance-process tests do it with QUENLARK_EXECUTABLE, each behind its own #error guard. Every file depends on the build system defining the macro for its own translation unit. If a macro is missing or different for one target, the result is a scattered compile error or a quietly different path.

I want one helper, in a support/BuildPaths header, that returns these three paths as QStrings and is the only code that touches the macros. Each test then calls buildPaths::fixtureDir(), playerExecutable() or whisperServerScript() instead. The per-file #error checks go away, so the helper should probably keep an equivalent guard itself, and the CMake that defines the macros still needs checking. Behaviour does not change: the broken file still sits in the same fixture directory and is removed before use. The existing tests should keep passing as they are. They already check that the executable path is executable, and MediaFixtures still creates the cache directory.